The S3 listing returns only each object's key and size. With nothing more, a cached directory of an off-site copy cannot tell when the object under a key has been replaced. That risks restores that trust stale data, or forces every copy to be read again on each run. The listing should also report each object's ETag and LastModified.

Right now `ClienteS3::Listar` walks the `Contents` entries and records only `Key` and `Size` for each object. The catalog cache identifies an archive by a file identity: device, inode, size and times. For a copy on the bucket only the size means anything, and the size alone misses an object rewritten with the same length. The listing already carries `ETag` and `LastModified`, so I can take them from the same response at no extra request. That beats a HEAD per object, which would cost a round trip for every key.

Both values come from the server, and they will end up in cache index files as part of the version string. So I bound them: anything longer than `kMaximoVersao` becomes empty, the same as when the server gives none. The `Objeto` struct needs `etag` and `modificado`. The cache side then has to refuse to keep a copy whose version is empty. A test should pin down that an object gets read again when its version changes, and that an object with no version is never cached.